The tooltip helper (THint) manages its tooltip window by hand. Creating it, checking it and destroying it are all written out as raw handle code. The rest of the GUI layer is moving to owning wrappers for window, font and DC handles, and this class should follow. Its window should be released automatically and consistently, whether through Destroy or the destructor. The aim is that no path can leak the window or try to destroy it twice.

Today THint keeps tooltip_ as a raw HWND. Destroy checks that it is non-null and still a window, calls DestroyWindow, then nulls tooltip_ and control_. Set creates the tooltip with CreateWindowExW on first use, bails out if creation fails, and otherwise registers the control with TTM_ADDTOOLW. On later calls it sends TTM_UPDATETIPTEXTW. The lifetime logic is correct but hand-written. Other classes are being moved to a shared window-owning wrapper. TThumbnailTip drops its private deleter for TWindowOwner, and TApplication's handle_ now goes through reset/get. So THint is the odd one out.

I'll change tooltip_ to the same owning type, probably TWindowOwner declared in the header. Destroy then becomes a reset() followed by clearing control_. Creation goes through reset(CreateWindowExW(...)). Each SendMessageW call takes tooltip_.get(). I'm relying on the wrapper converting to bool, since TApplication already tests "if (!handle_)" the same way. I'm also relying on its deleter keeping the IsWindow guard. That matters because the tooltip is owned by the control, and Windows destroys it with the control. I still need to check the shared deleter's definition to confirm the guard is there. Keeping Destroy explicit preserves the early reset and the clearing of control_. The destructor keeps calling Destroy.

The header has to change its member type and include the wrapper. A test should check that Destroy after the owner control is gone does not fault, that a second Set updates the text instead of creating a new window, and that a failed creation leaves tooltip_ empty.